The numeric text helpers that turn a string into an integer or a double are hard to read. Their local variable has a name that hides what it holds: the text left over once leading whitespace is skipped. The parsing call is also wrapped differently from the rest of the code, which is being reflowed to one line width. I want these helpers tidied to match that style, with no change at all to what any input parses to.

Both integerValue and doubleValue first call withoutLeadingSpace and keep the result in a local named piece. integerValue then takes an optional '+' or '-', reads decimal digits, and saturates the magnitude at kLimit + 1. A negative overflow comes back as the int64_t minimum. doubleValue drops a single leading '+', because from_chars takes a minus sign but not a plus. It then parses with chars_format::general and returns 0.0 on any error. The logic is fine. The trouble is the name: "piece" suggests a token cut out of the input, when the local is really the remainder of the text after the whitespace. I'm renaming it in both functions so they read the same way.

The code suggests an obvious alternative, reassigning the text parameter in place, but I'm not taking it. integerValue keeps its view const, and a separate named local keeps the untouched input apart from the view being consumed. doubleValue needs a non-const view only because of remove_prefix. In doubleValue I'm also joining the from_chars call onto one line. It fits the wider line width that the surrounding reformatting elsewhere is moving to.

This is purely cosmetic, so the risk is a stray rename. Every index and size check has to move to the new name together, or something may still compile against the wrong view. A test should pin down the behaviour as it stands: an explicit plus sign, leading whitespace, the exact int64_t minimum, saturation on overflow in both directions, " +1.5", and non-numeric text giving 0 or 0.0. Those results must match before and after.